On MariaDB, listing tables without naming a catalog returns the tables of every database on the server, starting with the system databases. That buries the user's own tables. Such a listing should stay within the connection's current database, as users expect.

Right now CTables::Open hands QualifierParam to SQLTables unchanged. When it is empty, a driver that treats catalogs as databases and has no owners, as MariaDB's does, lists every database on the server. Drivers that use owners, such as PostgreSQL's, scope by schema, so they don't run into this. The sign to test for is owner usage. If Database->OwnerUsage lacks SQL_OU_DML_STATEMENTS and no qualifier was given, I fill in the connection's current catalog from Database->CurrentCatalog(), which reads SQL_CURRENT_QUALIFIER. I prefer this to checking the DBMS name, because it follows the capability rather than a product.

Edge cases: an explicit qualifier must still win. If CurrentCatalog() comes back empty because the driver names none, the call stays as it is now. CurrentCatalog() is new on the database class and still needs implementing there. A test should show that MariaDB lists only the current database's tables, that an explicit catalog is honoured, and that owner-using drivers behave as before.